R2000 DXF exports only map the study's length units inches, feet, millimetres and metres to $INSUNITS. The study is gaining centimetres, so a centimetre model needs to export with the correct $INSUNITS value and be flagged as metric in $MEASUREMENT. Otherwise CAD tools would mis-scale the drawing.

Today r2000 writes $INSUNITS by indexing kInsUnits with m.unit, or writes 0 when the unit is negative. The table holds 1, 2, 4, 6 for in, ft, mm, m. Once the study's unit list gains centimetres, the index for metres shifts. A cm model would pick up the metre code, and a metre model would read past the end of the array. I insert 5 (the DXF centimetre code) between mm and m, so the table follows the unit order in, ft, mm, cm, m. I'm assuming that ordering matches the unit enum elsewhere, which still needs a check.

$MEASUREMENT uses m.unit >= 2 to mean metric. With cm at index 3 and m at 4, that test still holds, so only its comment changes. The r12 path writes no $INSUNITS and needs nothing. A test should export each unit and check the $INSUNITS and $MEASUREMENT values, especially cm (5, 1) and m (6, 1).